The command line today is read by hand. Options count only before the first file name. A wrong count of names prints the usage text on standard output and says nothing on standard error. A refused old file is reported only in the report. The tool should read its command line the way GNU tools do and say on standard error, prefixed "datmend: ", what went wrong, so scripts and users see failures where they expect them.

The hand parser in parse_command_line stops at the first file name. It returns help or version on the spot, and a wrong name count falls back to the usage text on stdout. The map tests pin that last part down: after "-m map -- old.dat", they expect status 1 and r.out to start with "usage:". I plan to move parsing onto glibc's getopt_long, driven from one option table that also produces the --help options text. With that, a short name count keeps status 1 but now writes a "datmend: 2 or 3 file names expected …" line to stderr. The check on these lines should be that r.err starts with "datmend: ", not that stdout shows usage.

The other visible effect is the refusal of a file that is not a data file. Besides the existing report lines, the tool now writes "datmend: <old_file>: not a data file: its file header cannot be read, and fewer than 2 records vouch for it" to stderr when the header cannot be read. In the map table, the case whose map marks bytes 0 to 400 as unreadable used to expect an empty err. The map is still accepted in that case; the tool only fails later, on the old file. So that case now expects this message. The loop must treat any err starting "datmend: " like an empty one, as a taken map, and skip the status-2, empty-stdout checks meant for refused maps. The test should also still confirm that new_dat keeps "keep".